The test covering private-connection modes against a plain, unencrypted peer sets up its raw client socket by hand. It picks a free port, makes the session listen on it, connects, collects everything the session sends into a byte buffer through a lambda, and writes framed messages directly. This setup is duplicated from other tests in the same file and is built even in the branch where the raw side acts as the server and never uses it. I want the test to use the shared raw-client helper, so it reads like its neighbours and the test's intent is easier to see.

Right now this test declares a `said` buffer and a `QTcpSocket raw` at the top. It wires `raw`'s readyRead signal to a lambda that appends `raw.readAll()` to `said`. It does this before branching on `rawServes`. In the `rawServes` branch, only `said` is used, filled by a server-side socket, so the client socket and its connection are dead weight there. In the other branch, the test calls `freePortTriple()`, `me.listen(port)`, then `connectToHost` and `waitForConnected(5000)` on the raw socket. It sends with `raw.write(Session::frame(...))`.

The file already has a `RawClient` helper that does the same job. It has `open(me)`, which returns a bool for QVERIFY, an `all` buffer of received bytes, a `sock` member, and `send`, which frames a message. I will check the helper to confirm that `open` chooses the port, makes `me` listen, and waits for the connection the same way. I also want to confirm that `send` frames exactly as `Session::frame` does and that `all` accumulates on readyRead. If any of these differ, the timing the test depends on could change, so the check matters.

The plan: move `QByteArray said` into the `rawServes` branch, since only that branch uses it. Then replace the hand-built client with `RawClient raw` and `QVERIFY(raw.open(me))`. After that, every `messagesIn(said)` in the client path becomes `messagesIn(raw.all)`. The write becomes `raw.send("PAuth:")`. The QSignalSpy now has to target `&raw.sock`, because the spy needs a `QTcpSocket` signal and the helper is not a socket itself. I could have kept `said` and attached a second lambda to `raw.sock`, but that would duplicate what the helper already collects. It is simpler to read `raw.all` directly.

Two details need care. The spy's 200 ms wait must still observe readyRead on the same socket that feeds `raw.all`, otherwise the "typed early must not appear yet" check becomes meaningless. Also, `messagesIn(raw.all).first()` assumes the list is non-empty. That stays true because the preceding QTRY already waits until it contains "PSOK".

No behaviour of the session changes, so the test's assertions stay as they are for every mode:
- "always" with a plain peer is refused and returns to Listening.
- "never" sends no offer.
- "auto" sends "tls:offer" first.
- A line typed early is held until after authentication.

The test passing unchanged across all modes, including the `plainOnly` and `rawServes` paths, is the confirmation that the refactor is faithful.